The query designer form still feels unfinished. The SQL editor is set up with nothing but no-wrap, so it lacks the editing behaviour and look of the other editors: auto-indent, tab handling, the fixed font, search marks and sensible scroll bars. The builder surface also uses the default widget font, not the small UI font the rest of the tool uses. Removing a source box should clear the grid rows that name it, and renaming a box's alias should update them. Both only work if the surface knows how this DBMS writes a box's name, quoting included.

Today the form wires three callbacks into the builder surface: field expressions, SELECT * and error reporting. The surface works out a box's own name in one of two ways. When it removes a source, it takes the field expression for an empty field name and chops the last character off. In its fallback, it uses the bare alias or object name. The chop trick assumes the writer ends a field expression with a one-character separator and an empty field, and that is fragile. Alias renaming also needs the old and new reference so it can rewrite grid expressions. So the surface now gets a separate source-reference hook. Here I hand it TQdNameWriter{DbmsName()}.Reference(source), which matches the quoting that Field already applies to the same source. If the two disagree, RemoveSource and RenameSource will miss rows whose expressions start with the reference plus a dot.

For the editor, I stop calling setLineWrapMode directly and go through TVgEditor's own settings. I read Settings(), set select-style hit highlighting, auto-indent, tab indent with 4 spaces, no left bar or ruler, an undo list of 64 and WordWrap off, then write them back. WordWrap false keeps the old no-wrap behaviour. Because I start from the editor's current settings, anything I don't touch keeps its default. The font comes from SettingFont with FixedSys at 9 as the fallback, and I then set a 12-pixel size so it looks the same whatever the DPI. I also apply the design marks to ExMarks, set the find line-feed count to 5, and make both scroll bars as-needed.

The builder gets a font from SettingFont with MS UI Gothic and a 13-pixel size. I set it before the error reporter and before the surface builds its children, so the child widgets probably inherit it. I still need to check that SettingFont and SetDesignMarks are reachable through the font-substitution header I'm including.

A test should remove a source that has an alias, and one under a quoted name, and check that exactly its grid rows go. Another should rename an alias and check that the column expressions switch over. I'd also read back the editor settings to confirm WordWrap is off and the tab width is 4.